The sink recorder has three ways to look at captured audio: per-window tones, discrete sounds, and the current level. Each one separately waits up to 100 ms for recorder output and reads whatever has arrived. The tone and sound analyses also each carry their own loop for picking the loudest of the candidate frequencies. The copies are already written slightly differently, so a fix to one can easily miss the others. I want the reading step and the frequency choice to live in one place each, with no change to the results any caller sees.

Today `tones`, `sounds` and `levelDb` each begin with the same two statements: `m_parec.waitForReadyRead(100)` and then `readAllStandardOutput()` into a byte array. `tones` and `sounds` then each pick a winning frequency by running `power` over every entry in `hz` and keeping the largest. In `tones` that loop is tangled with a silence check: it computes `silent` from the window's RMS, below 100 counting as quieter than about -50 dBFS, and folds `!silent` into the comparison. So it still runs `power` for every frequency on silent windows, only to throw the results away. In `sounds`, the `close` lambda sets up a `Sound` with hz 0 and runs its own version of the same loop.

The cause is plain duplication. Nothing is broken yet, but the copies have already drifted in form. Anyone changing how long we wait for data, or how a frequency wins, would have to find and edit every copy.

For the frequency choice I'll write a free function, `loudest`, in the anonymous namespace next to `power`. It needs no recorder state, only the samples, the count and the candidate list. It returns 0 when nothing wins. The read step touches `m_parec`, so it has to be a member. I'll make it a private method, `take`, declared in the header with a short comment, rather than a lambda or a free function taking the process. `tones` then becomes a single conditional: silent windows append 0 without calling `loudest`, and the rest append its result. This also skips the wasted `power` calls. `close` in `sounds` shrinks to one append of start, end and `loudest` over the span from `first` to `last + 1`.

I have to keep the edge cases exactly as they are. `loudest` starts with `best` at 0 and compares with strict `>`. So an empty `hz` list, or frequencies whose power is never positive, give 0, just as the old loops did. On a tie the first frequency listed wins, as before. `power` divides by `qMax(1, n)`, so a zero-length block still can't divide by zero. The silence threshold and the 300-amplitude quiet test in `sounds` stay as they are. `take` keeps the 100 ms wait, so capture timing doesn't change. The other callers of the header should need no edits, since the new member is private, but I'll still give them a look.

Tests should pin down that behaviour is unchanged rather than anything new. `tones` over silence should still yield zeros. A loud tone should still map to the nearest listed frequency. `sounds` should still report the same start and end times and the same hz for each burst. `levelDb` should still read the same level. A case with an empty frequency list, expecting 0 from both analyses, would guard the default that `loudest` now supplies in one place.